The timeline control paints into its own off-screen back buffer and then copies that to the window in one step. This exists only so that a half-finished paint is never seen. The drawing layer is moving to a single picture per window tree, and that picture already shows a paint only once it is complete. The timeline's private buffer then becomes a redundant copy, with extra memory and an extra blit. The timeline should paint straight into its window and look exactly as it does today.

Right now CTimeline::OnPaint calls m_backBuffer.Prepare(dc, width, height) to get a memory DC. It draws the bordered background rectangle into that DC, then DrawSegments, DrawMarkers, DrawScale, DrawSelectedRow and DrawHoverTime, and finally copies the result to the window with BitBlt. The only reason for the buffer is to hide a half-drawn frame. Now each window tree draws into one shared picture that only shows a paint once it is whole, so the buffer adds nothing. The same simplification is being made in CShowStaic, CBasicVideoDlg and the player's canvases, and I want the timeline to match them.

The fix is to draw everything on the BeginPaint DC and drop the final blit. I keep the guard on dc, width and height, which are truncated from m_clientWidth and m_clientHeight. The old code also fell through when Prepare returned null, and that case simply goes away. The timeline fills its whole client area with the Rectangle every time, so it has no leftover-content problem and needs no black-clear step like the translucent cases elsewhere. I don't use the buffer's "reuse last paint" trick here. Once the member is unused, m_backBuffer can probably be dropped from the class declaration, but that needs a look. A test should pin two things: a paint produces the same pixels in the window as before, and a zero-size client area paints nothing without failing.